The connection window only knows how to open the local database file. A workstation that keeps its data on a shared PostgreSQL server has no place to name that server, check that it answers, or switch to it. What is wanted is for the window to show which engine is in use and let the user pick a file or a server (host, port, database, user, password). It should test the connection, save the choice and open the server at once. The server should get the same daily backup the file gets, because shared installs need it just as much.

Today the connection form is built around a single local file. It tries to open it on creation after the daily backup, shows a title and hint when the file cannot be reached, and the rest of the program assumes that file. The existing test for a good database checks that the file opened, that the status reads the trying text, and that nothing was prompted. The form keeps no notion of a server and no connection string, so anything downstream that needs to talk to a server, such as the network layer, has nothing to work from.

I plan to add a group box to the form with two radio buttons, "Файл бази даних" and "Сервер PostgreSQL", plus fields for host, port, database, user and password. The choice and the server fields are read from and written to the workstation settings through ServerSettings. The password stays in the form for the session only and is never written, and the placeholder points at ~/.pgpass. I chose this over a separate dialog because this window is where a failed opening is already reported. A user who sees that the server is not reachable can fix the name right there and press "Застосувати". On the server path, OpenServer does the daily dump and then the schema upgrade, mirroring what Open does for the file. The form exposes ConnInfo so that main can build the server-backed network when the engine is PostgreSQL. The About and main-options windows probably just want DatabaseDescription, so users can see where their data lives.

Several edge cases matter. A configured server that does not answer must give exactly one prompt and set the title to "Сервер бази даних host/name не доступний !". The connection must stay closed so the user can correct the fields. TestServer has to read the fields as typed, not the saved settings, and report "З`єднання встановлено: host:port/name". ApplyChoice must save the typed database name before retrying, or the retry would reuse the old one. On the file engine the server fields and the test button should be disabled and ConnInfo should stay empty, so main does not build a server network by mistake.

The tests should cover both paths. For the file path I extend the existing creation test. It should check that useFile is checked, host is disabled, ConnInfo is empty, and there are still no prompts. For the server path I write a test that needs a real cluster and skips when none is available. It writes settings naming a database that does not exist, creates the windows, and checks that the connection stayed closed, useServer is checked, the unreachable title is set, and one prompt was shown. Then it types the real name, tests, applies, and checks that the engine is PostgreSQL. It also checks that the saved settings hold the new name, that ConnInfo contains the quoted dbname, that today's yyyyMMdd.dump exists under bkp, and that the description reads "Сервер PostgreSQL: host:5432/name". It then cleans up by destroying the windows, closing the connection and dropping the database.

The test takes host, user and name by slicing the cluster's connection string on the "key=" markers. That is fragile but acceptable for the test's own cluster.